When the execute, info-panel or navigate command arrives with an empty argument, it is still handed to the plug-in's queue today. An empty text on a queue reads as its end, so any work queued behind it is held back until some later idle call. Such a message should queue nothing and leave a trace saying it was invalid.

Right now ProcessMarluneCommand handles each of the three queued keywords, Protocol::kExecuteCommand, kInfoPanelCommand and kNavigateCommand, by checking only hasArgument, which means fields.size() >= 3. A message like "keyword" followed by an empty third field passes that check. ExecuteCommand, ExecuteInfoPanelCommands or ExecuteProjectCommands then receives an empty string. As I understand the queues, an empty entry reads as the end, so whatever comes after it stalls. A missing argument is dropped, but it is dropped silently, which also makes it hard to spot.

I'd rather not repeat a fields[2].empty() test in all three branches. Instead I'll compute one `queued` flag from the three keywords and check once, up front, for a missing or empty argument. When that check fails, the message is traced through Tracer::TRACE with the keyword and the function returns an empty string. That means including Tracer.h. After the guard, the three branches can call the plug-in unconditionally. Arguments made only of whitespace still pass, and I'm leaving that alone. A test should send each queued keyword three ways: with no argument, with an empty argument, and with a real one. It should check that only the last one reaches the plug-in and that the first two produce a trace line.